The stage's transition and screenshot calls report failure through their return values. Today, callers can drop those results without any complaint from the compiler. These calls are start_crossfade, start_rule_wipe and save_screenshot, plus the private helpers that build the transition surfaces and the masked capture. When a call's result is dropped, a transition that never started or a screenshot that was never written goes unnoticed. I want the compiler to flag every caller that ignores one of these results, so that each caller handles the failure or explicitly says why it doesn't.

In the stage header, start_crossfade returns true when nothing could start. save_screenshot returns true on failure. start_rule_wipe returns a RuleWipeResult that only means success when it is Started. The private ensure_transition_surfaces and prepare_masked_capture return false when a surface cannot be made. None of these is marked, so a caller can write a plain call and lose the result. The benchmark does exactly that: it calls start_rule_wipe and start_crossfade and discards what they return. The bool convention also flips between "true on failure" and "false on failure", which makes a dropped result easier to miss.

Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it makes every silent drop a warning. Converting everything to one result type would be a bigger, riskier change, and the enum already exists for the rule wipe. Other result-returning helpers elsewhere, such as scale_screenshot, encode_png and write_file_atomically, probably carry the same attribute in their own headers. Their callers in the benchmark are being fixed in the same pass.

Every call site then has to be visited. In the benchmark, run_transition records whether the transition failed and calls SkipWithError. The rule-picture setup aborts if encoding or writing fails. The screenshot-scale loop wraps its call in DoNotOptimize. Inside the stage, the callers of ensure_transition_surfaces and prepare_masked_capture still need a check that they branch on the result. Game-facing callers of save_screenshot need the same check. The real test is that the project builds without nodiscard warnings, with warnings treated as errors if the build enforces that. The benchmark should still skip cleanly rather than time a transition that never began.